When a profile carries learned patterns (from profiling with --keep-patterns, and now saved with the profile), the row generator ignores them. Synthetic rows are still made from the kind-based rules alone. A column that had blanks in the source never gets blanks. The learned verdict on whether a column holds row ids is overridden by the header heuristic. A lone-value column is varied like free text. Generation should follow the learned patterns wherever a column has them, so the output resembles the source. Columns without patterns should keep producing exactly what they produce today for the same seed.

Today the generator plans each column from the profile's kind, display format and header. It picks an id column by asking `ColumnHeaderHints::IsIdColumn` about the name. It plans the rest through `PlanColumn`, and `GenerateCell` draws every cell from the block's value stream according to `plan.rule`. No cell is ever blank. `PlanCategories` turns a single category outside a status column into free text. Nothing here reads `profile.Patterns()`. So whatever pattern learning stores in the profile, and the JSON loader now keeps, is dropped at generation time.

I want patterns to take over only where they exist. The cleanest way is to let a learned maker replace the rule when the profile has patterns. `PlanColumn` gets the row count and builds a `LearnedCellMaker` through `MakeLearnedCellMaker`, with the name style and row count as context. `GenerateCell` then returns from that maker before the rule switch. I considered adding learned variants to `CellRule` and branching inside the switch. But the patterns can encode many shapes. Keeping them behind one shared, const maker keeps this file's switch unchanged and lets the maker's own file own that logic. The plan still computes the rule underneath, which is harmless.

Blanks need care. The blank decision is per column, but it should hit a share of rows, not flip a coin per cell. That is why I use a `BlankQuota` per column, built from `blank_share` and the block's first row and count. Two constraints matter for reproducibility. First, tables with no blanks anywhere must not change at all. A `has_blanks_` flag, set while planning, skips building quotas and skips the check, so nothing extra is drawn. Second, within a table that does have blanks, a column whose share is 0 or 1 should not consume randomness. The quota should only draw from `streams.values` for shares strictly between 0 and 1. I still need to confirm `BlankQuota` behaves that way. The blank check runs before `GenerateCell`, so a blank cell costs no value draw.

The id column becomes a small `IsIdColumn` helper. If the patterns carry an `id_column` verdict, that verdict wins either way, including "not an id" for a column whose name looks like one. Otherwise the header hint decides, as before. The first matching column is still the one that becomes `kRowId`. Because the id column is planned without `PlanColumn`, its plan keeps a zero `blank_share`, so a learned id column never goes blank. That seems right.

For a single category, a column with patterns keeps its one value rather than going to free text. Otherwise a learned constant column would be scrambled.

Tests should pin these behaviours down. A profile without patterns produces byte-identical rows for a fixed seed, before and after this work. A column with a blank share yields blanks near that share, and they are reproducible across block sizes if the quota is keyed on the first row. A share of 0 or 1 leaves the neighbouring columns' values unchanged. A learned `id_column` of false suppresses the header-based id, and true promotes a column whose header does not look like an id. A learned lone category stays constant. I also want to check that the learned maker sees `row_index` and `row_id` correctly, and that the new `row_count` argument reaches `PlanColumn` from the plan's constructor.